When a send fails and will be retried, the retry's metric label and the choice to try the fallback endpoint are both worked out afterwards by matching words in the error text. Free text decides them, including a body the server sends back. An unrecognised body that says "lease timeout" gets counted as an expiring lease, and a transport error mentioning a certificate gets counted as an HTTP retry. I want each retry to state its kind, and whether the fallback may have it, at the place where the failure happens. Then metrics and fallback routing no longer depend on how an error message is worded.

At present the sender hands back a `Retry` holding only an error string and an optional retry-after. The sender loop then calls `retry_reason` on that string to pick a `RetryClass` for the metric label. A separate check decides whether the outcome falls back, by looking for prefixes such as `http_5`, `timeout`, `connect:`, `request:` and `transport:`. The rule for `retry_reason` is that the first matching word wins. That produces odd results. `"qoz_body_unrecognized: lease timeout"` comes out as LeaseExpiring, `"request: timeout while reading"` as Timeout, `"connect: SSL certificate problem"` as HttpRetry, and a capitalised `"Timeout"` as HttpRetry. The body text comes from the server, so the server can steer our metric labels.

The cause is that the kind of failure is known exactly at the point where it happens and then thrown away. Only a human-readable message survives, and later code tries to rebuild the kind from it. I will carry the class and a `fallback` flag in `Retry` itself and set them where each retry is made. I will not make the string matching stricter. Any text heuristic can still be fooled by an unrecognised body, and the code paths that create retries are few and well defined.

The rules are these. Every retry that comes from an answer is `RetryClass::HttpRetry`. That covers mapped statuses, `http_unexpected_*` codes and `qoz_body_unrecognized`. Of those, only a 5xx status in the classified range sets `fallback`, so `http_500`, `http_502` and `http_503` go to the fallback, while 4xx retries such as 401, 404 and 429 do not. The unexpected codes do not either; the old fallback table already treated `http_unexpected_503` as false. A local failure to open or size-check the payload is also HttpRetry with no fallback. The fallback would find the same missing or wrong file, so there is no point. Connect and request failures become `NetworkError` with fallback, and the request timeout becomes `Timeout` with fallback. The retry-after parsing does not change, so the existing durations stay: 120, 30, 0, or none for dates that can't be read.

With this in place, the loop stops calling `retry_reason` and the string-based fallback check. It takes the label straight from `cls` and never reads `fallback`; the fallback decision belongs to the sender. `retry_reason` and its first-word test go away. A small test stays to check that each class maps to its own metric label: `http_retry`, `network_error`, `timeout` and `lease_expiring`. The classify-answer table needs both new fields filled in. It should also gain a row for a body reading "lease timeout: network busy", pinned to HttpRetry without fallback. In the same area, the retry-delay tests will build their policy from the configuration defaults, not from a bare `RetryPolicy`, and the loop settings now keep `max_age` under `retry`. Those call sites need updating.

In the HTTP sender tests, a small helper that builds an HttpRetry with a given fallback keeps the expectation tables readable. Every expectation gets its explicit flag. The no-answer test checks `cls` and `fallback` on the connect and request failures, and expects the exact Timeout value for the hang case. The `closed_port` helper and its socket includes are no longer used by anything, so they come out. I still need to confirm that the connect-failure case keeps a reliable way to fail.

The tests should pin down the fallback split among answers: 5xx yes; 4xx, unexpected codes and unrecognised bodies no. They should also pin down that transport failures always carry fallback, and that the class never depends on the wording of the error. The fallback test table keeps checking that only server errors and transport failures reach the second endpoint.